The colour window's logic and its slider helpers take the whole main-window state, though all they touch is four graph colours. This ties colour editing to unrelated state and makes it hard to test alone. It should depend only on the display colours.

Right now SliderComponent, ColourWindowLogic and the colour settings functions (LoadColours, RestoreStandardColours, StoreColours) all take MainState. They only ever reach text3Colour, graphicColour, textColour and gridColour, through member pointers in kColumns and the ColourValue table. So the colour code needs the full app state just to reach sixteen floats. I'm narrowing the parameter to a DisplayColours struct that holds just those four GraphColour members. The member-pointer tables keep their layout and only change their class. I'm not passing four separate references, because the pointer-to-member tables rely on one aggregate type.

Other code has to follow. TForm6 and ShowColourWindow take DisplayColours, and the startup loader splits into Selection plus DisplayColours. Callers that build these from MainState probably need a look. The behaviour shouldn't move at all: sliders 1..16 map column-major, anything outside that range gives null, and positions still clamp to 0..255. A test can build a bare DisplayColours and check the slider-to-component mapping and the restore/store round trip.